When the Dst column gets a value other than 1 or 0, the error message repeats the typed text in full. A value pasted by mistake can be very long or hold odd bytes. The repeated text should be shortened the same way the other messages now do it, so every error reads alike.

SetAstroEntry checks the Dst column. Anything that is not exactly "1" or "0" gets the problem "must be 1 or 0, not '...'", and the quote is built from std::string(text), so the whole value comes back unchanged. The place-lookup texts already cut a typed string after 80 characters, or after four bytes per character, and add "...". That helper is moving to common/shown_text.h as ShownText, and the other Quoted helpers in the cli and book code are switching to it. This Dst message is the last raw echo of user text in this file, so it should call ShownText too. I don't want to write another local truncation; one shared rule keeps the messages consistent.

The only other work here is the include. The other columns either go through helpers that already quote, such as ReadZoneRow, or probably need a separate check. A test should feed Dst a value far longer than 80 characters and expect the message to end in "...'". It should also check that a short bad value such as "2" still comes back whole.